Every deflated entry is compressed through the multi-threaded block deflater, however small it is. Reading goes through a streaming zlib inflate for each entry. Most archives hold small and medium files, so that per-entry machinery costs more than the work it does. Entries up to a size limit should be compressed and decompressed in one call instead. Long entries should keep streaming across threads. The archives must stay standard raw deflate that zlib alone can read back. Corrupt data, too short or too long, must still be rejected.

Today StartDeflate always builds a ParallelDeflate with DefaultThreads() and a sink that writes to m_storage and counts CompressedCount. WriteEntryData updates the CRC through zlib's crc32_z. On the read side, OpenEntry calls inflateInit2 for every deflated entry, and ReadDeflated streams through the z_stream. I want a single owner for the choice, an EntryDeflater that takes the level and the same sink. It deflates an entry whole when the entry stays under its WholeEntryLimit and otherwise falls back to threaded blocks. That keeps the write path here nearly unchanged. The CRC moves to wholedeflate::Crc32 so both directions share one implementation.

For reading, an entry counts as "whole" only when its method is deflated, its uncompressed size is within WholeEntryLimit, and its compressed size is within a worst-case bound. Stored blocks add 5 bytes per 65,535, and the bound is padded above that. In that case OpenEntry skips inflateInit2, and the first read pulls the whole compressed stream into memory. It decompresses into a buffer sized to UncompressedLeft and hands the result out in pieces. A short file read or a failed Decompress throws BadArchive. Decompress probably has to fail when the output size doesn't match exactly. CZipInternalInfo needs the Inflated buffer and a taken counter, and the Deflater member changes type.

Tests should cover an entry just beyond WholeEntryLimit. It must round-trip and stay a single stream that plain zlib inflates completely. The zlib-only Inflate helper therefore moves from the ParallelDeflate tests into the shared test utilities.